The relay's cap on ticketed connections is fixed, so a test that wants to fill the relay to capacity has to open far too many connections. Test builds should let a test shrink the relay to a small number of places, so filling it stays cheap.

Right now serve() reads timing options from args and writes them into its limits, then builds the ServiceServer. Nothing lets a caller change relayLimits.ticketed, so whatever default it carries decides how many connections a test must open before the relay is full. I want the test build to accept a relay-places option and write it into relayLimits.ticketed. I keep this behind TARNEL_TEST_HOOKS so production builds never see the option, and I avoid adding a general configuration knob that no real deployment needs.

I parse the value with std::atoi and clamp it with std::max against 2, which needs <algorithm>. A garbage or zero value then still gives a relay with at least two places, so a test can always hold one connection and see another one admitted or turned away. I still need to check how relayLimits feeds into the server, since only limits is passed to the ServiceServer constructor. A test should set a small value, fill those places, and confirm that the next ticketed connection is refused.